Analysing a log currently reads each file twice: once just to count its lines so the progress bar knows its maximum, then again to analyse it. On large logs this first pass is wasted time. The analysis should read each log only once, with the progress bar tracking how far through the log's bytes the run has got. The Qt window test has to expect that behaviour.

Today cmdAnalyze_Click and analyzeSeveral call countLines before the run, set the bar's maximum to that count, and update it per line. That count is a whole extra read of every log. I am changing the bar to run over bytes instead. The maximum comes from fileSize for a single log, or from totalSize of the set for several. Progress is reported through a byteProgress callback in AnalysisOptions. For a set, the value is clamped to the total, because a line end put after a file that lacks one is a byte no file has. If the size cannot be taken for a single file, the maximum is 0 and opening the file reports the error. I reuse that size for the LogSetResult instead of asking for it a second time.

This file is the Qt-side test of the main window. progressBarReachesTheLineCountThenResets expects a peak of 5000, which was the line count. With byte progress the peak should be the size of the written log, so I compare against QFileInfo(log).size() and rename the test to say file size. The rest stays as it is: after the run the bar still resets to 0, with the range 0 to 100. The controller tests get the same change, and the several-logs case expects the sum of both file sizes.